Marker labels are drawn in the "SYSTEM" face. Most drawings store that face at weight 400, so the numbers come out in a plain, thin sans-serif. The old system font was bold whatever weight was asked of it, and drawings that name it expect numbers that thick. Thin numbers are hard for a child to read. A font that asks for "SYSTEM", in any letter case, should always render at least bold, whatever weight it stores. Every other face should keep exactly the weight it asks for.

At present faceOf reads lfFaceName, trims it, and maps an empty name or "SYSTEM" (case-insensitive) to the DejaVu Sans face. QFontFromLogFont computes the weight on its own. It treats lfWeight at or below zero as FW_NORMAL, caps it at 1000 and passes it straight through. So a "SYSTEM" font at 400 becomes a normal-weight sans, which is the thin look I want to get rid of. The weight step never sees the face.

I'll pull the name reading out of faceOf into a small helper that returns the trimmed stored face, plus an isSystemFace predicate on top of it. faceOf then uses both. A separate weightOf does the existing normalisation and, for the system face only, raises the result to at least FW_BOLD with std::max. That keeps heavier requests such as 800 or 900 intact. An empty face still becomes sans, but not bold: only the named system font was bold. I keep this inside the font mapping rather than making callers pass FW_BOLD, because the stored drawings carry 400 and should not need rewriting. I'll also update the header comments on QFontFromLogFont and CreateFontIndirect to say "SYSTEM" is at least bold.

Thicker glyphs spill further past their advance, and labels also grow with zoom. The label invalidation rectangle elsewhere probably needs widening with a size-dependent margin, measured through the selected font. Tests should pin down several things. "SYSTEM" and "System" at FW_NORMAL draw identically to DejaVu Sans at FW_BOLD and report tmWeight FW_BOLD. DejaVu Sans at FW_NORMAL keeps FW_NORMAL. Placing, dragging and deleting labels at several zooms leaves no repaint residue.